Reading a saved check result trusts the file too much. The whole file is loaded into memory whatever its size, so a stray multi-megabyte file beside a log is read in full before it is found not to be a result. The parser also accepts things no check ever writes: "nan" or "inf" as figures, bands, fuels or verdicts the check does not know, and any number of rows. Such a file should be refused with a clear message instead of being read whole or passed on as a result. A check result should have at most one row per band and fuel.

ReadResultFile opens the path with an ifstream and pours the whole stream into an ostringstream before handing the text to ParseResultCsv, so its memory use is unbounded. ParseResultCsv checks the header and the field count of each line, then parses each figure with std::from_chars and requires that the whole field is used. from_chars accepts "nan" and "inf", so non-finite values get into ResultRow. The first three fields are copied as they are, and nothing limits the number of rows. A result the program wrote can only hold a row per band and fuel with a known verdict, so anything beyond that is not a result.

For the size I want to read only a bounded prefix. The regularfile::ReadStart helper takes a limit. If I ask it for one byte more than the cap, I can tell a file that exactly fits from one that overflows without reading the rest. The vehicle card reader needs a bound of its own, so both go through one helper and not two hand-written loops. I set the cap at 4096 bytes. A header plus a handful of short numeric rows fits well inside that, but if the format grows, the cap needs another look. When ReadStart fails I keep the existing "cannot open" message so the current test holds. The helper's own reason is dropped. It probably also refuses things that are not regular files, which the old ifstream path did not. An oversized file gets its own message naming the byte limit.

For rows, the bound is kBands.size() times kFuels.size(). The error names that number, which the tests expect to be 4. I check it before building a row, so the row after the last allowed one is rejected with its line number. Together with the byte cap this keeps a long but small-lined file from getting through. The band and fuel must match TokenOf of a known value. A small template over std::array does that for both. Verdicts have no array I can reuse, so I list the seven verdicts by hand. That list has to be updated whenever a verdict is added. Band, fuel and verdict share one "unknown band, fuel or verdict" message. Non-finite figures fail through the existing "is not a number" message, which is accurate for nan and good enough for inf. Duplicate band and fuel pairs are still not checked here.

Edge cases are a file of exactly the cap, which must pass, and one byte over, which must fail. An empty file still reaches the parser and gets its usual refusal. A valid file with exactly the maximum number of rows must still load.

The tests should pin down several cases. An 8 MiB file is refused with "larger than a check result". A nan field and an inf field each give "'nan' is not a number" or "'inf' is not a number". An unknown verdict and an unknown fuel such as diesel are rejected. Thousands of repeated rows fail at line 6 with "more than the 4 rows". The vehicle card side gets a test that a card file grown past its limit is skipped while the other card is still listed.